Resetting the interface does not check whether the configuration could actually be rebuilt. If the configuration file cannot be written, for example because it is read-only, the program still says the reset is done and restarts, and the operator never learns that it failed. A failed reset should show a clear message, leave the configuration and the background pictures exactly as they were, and keep the program running without a restart. Separately, a write that is killed part way leaves a temporary file behind, in the main folder, wav/ or 奖品图片/. These leftovers should be cleared the next time the program starts.

Today `reset_interface` asks the OK/Cancel question and then calls `store::reset_run_directory` with the fields on screen. It ignores the result, shows "初始化完毕，抽奖系统将重新启动！" and goes straight into `restart_program`. A configuration that could not be written is therefore treated like a success. The fix in the UI is small. `reset_run_directory` has to report failure, probably as a bool. On failure `reset_interface` shows the new failure message and returns before the success message and before any restart.

The harder part is in the store. "Nothing changes" has to cover more than peizhi.a. The old 底图.jpg and 底图_bak.jpg must stay as they were. So the reset must not shuffle the background pictures before it knows the configuration write succeeded. Either the configuration goes first and the pictures are handled after, or everything is undone on failure. I need to check the order inside `reset_run_directory`. Checking the result only in the window would leave half a reset on disk.

The temporary files follow the pattern `.peizhi.a.tmp-<pid>-…`. Cleaning them at startup must not remove a file that belongs to a process that is still running. I only remove leftovers whose pid no longer exists, and I scan the main folder as well as wav/ and 奖品图片/. The existing ConfigFileTest about a read-only folder keeping the old file needs a look against this temporary-file handling, and it probably goes.

The tests should check the following. After a reset with a read-only peizhi.a, exactly one message appears, `kResetFailed`, under the caption "信息：". The configuration bytes and both pictures are unchanged. `start_self_calls` and `end_program_calls` stay at zero, and the window is not quitting. Permissions are restored right after the command so the fixture can clean up. A root run would ignore the read-only bit, so I should check whether this test needs the unprivileged guard. For the leftovers, a forked child that has already exited gives a pid that is known to be gone. The test writes a leftover named with that pid into all three folders and asserts that each one is removed after `start()`.